The fit and compare commands each carry their own copy of two helpers. One checks whether two output paths name the same file. The other turns the --baseline word into a baseline kind. The copies already differ in form and in their translation context, so the same --baseline error message is translated twice. Users should get one consistent --baseline message, and the next command that needs these checks should be able to reuse them.

The fit command has a chain of if-statements mapping none, constant, linear, quadratic and cubic to Baseline, and it throws a UsageError under the "FitCommand" translation context. The compare command does the same job with a small name-to-kind table, and its error sits under "CompareCommand". Both files also keep a word-for-word copy of SameOutput. That function first tries std::filesystem::equivalent, which only succeeds for paths that exist. Failing that, it compares weakly_canonical forms, and if canonicalisation reports an error it falls back to lexically_normal. I'll move both helpers into the shared cli source next to ParsedOptions and declare them in the cli header. The header then needs fit/band_fit.h for fit::Baseline, and this source needs <filesystem>.

I'm keeping the table-driven version because it is shorter and harder to get out of step. The message keeps the same wording and moves to the "Cli" context, so translators have one string instead of two, and the old per-command entries probably need cleaning up. Each command file has to drop its local copy so there is no ambiguous overload. Tests should check that every keyword maps to its kind, that an unknown word throws UsageError quoting that word, and that SameOutput treats "dir/../a" and "a" as the same file even when neither exists.